The preview-template command leaves the library's scratch work folder behind after it writes contact sheets. Normally that folder is cleared when the program exits. The command should clean it up the same way, on success and on failure, so repeated previews do not pile up leftover files.

At the moment runPreviewTemplate loops over the chosen template numbers and calls writeTemplateContactSheets for each one. If a call fails, it returns complain(...) right away. If all succeed, it returns 0. Neither path touches the work folder that the unpackings probably fill, so this command leaves scratch files behind that an exit elsewhere would normally remove. The code path that writes contact sheets from writeContactSheets has the same gap, and I'm closing it there with the same call.

I don't want to duplicate the cleanup before each return. Instead I keep an rc, break out of the loop on the first error with rc set to complain's value, and then call deleteTree on LibraryPaths(session.programFolder).workFolder() once before returning rc. Stopping at the first error and keeping complain's return code stays the same. That needs the folder_helpers and library_paths includes. A test should check that the work folder is gone after both a successful run and a failing one, that the exit code still matches complain's value on error, and that rows for the numbers written before the failure are still printed.